Keyboard navigation on the main form works only partly. Tab navigation is on, but no order is set for the controls. Each answer radio button is its own Tab stop, so Tab steps through every answer in turn and may not follow the layout. Tab should instead move question by question, then to the clear and settings command labels. Inside a question, the arrow keys should choose among its answers. While the settings panel is open, its language box and close label should come next.

At present the constructor removes the hints from clearLabel and settingsLabel and turns on form->SetTabNavigation(true). It never calls SetTabOrder on anything, so the order is whatever the window layer falls back to. The five question multi-elements (question1 to question5) build their contents inside a sub-scheme. I can only reach those contents through the element's Boundary->Owner, cast to TQuestionGroup, whose Answers hold the radio buttons. The settings panel is reached the same way, through settingsScheme as TClassChildPanel_2777C8C, which exposes LanguageBox and CloseLabel.

My plan is a private SetKeyboardOrder, called just before tab navigation is enabled. It hands out one running number. Every answer of a question gets that question's number, so the answers share a single stop. That depends on the window layer treating equal orders as one group that the arrows move within. I believe that is what the Qt side's KeyNavigates path is for, but I still need to check. Then the two labels each get the next number, and the panel's two controls get the following ones. I want two small helpers. The first (Built) returns nullptr when the element, its Boundary or the cast is missing. The second (TabStop) skips a window that has no Control. Together they let a question or panel that isn't built yet simply be skipped. The open question is the panel. It is probably built only when opened, so the order may need setting again at that point. Tests should check that Tab visits the questions in order and then the two labels, and that the arrows move between answers within one question.